When the symbol table is reset for a fresh compilation, the record of functions the program defines or declares survives. Records from the previous program leak into the next one and can resolve or collide with its calls. A reset should start everything clean, functions included.

Right now resetSymbolTable clears the per-depth block scopes and captures, but it knows nothing about the new function table. That table keeps one FunctionRecord per function for the whole run, so a source can call what the sources it includes define. It lives in its own module with a deque of records and a name index. Unless something clears it, a second compilation in the same process would still find stale entries through findProgramFunction or findProgramFunctionNoCase. A stale entry from a different source would not be replaced either, because registerFunction only overwrites a record whose name and source both match.

Rather than have every caller remember a second reset, I make resetSymbolTable call resetFunctionTable first. One reset point then covers both tables. Indices handed out before the reset become invalid afterwards, so anything that caches them across resets probably needs a look. A test should register a function, reset, and check that findProgramFunction returns -1.